Today every scenario is solved only with the calculator's birth-and-death chain. That chain is exact only when patience is exponential. For any other patience distribution the numbers it gives can be wrong, and nothing says how far off they are. We want scenarios to be solvable on the queue itself, M/M/s/(s+r)+GI, for any patience, with a bound on the error of each value. The programs should answer with that model by default, and users should be able to pick "exact" or "chain" by name. Library callers should still get the calculator's own numbers, to the bit, unless they ask for the exact model.

Right now EvaluationRequest carries only an optional WaitingMethod, and Evaluation records that method and the chain's fifteen PerformanceMeasures. The only choice is which inversion turns the chain's transform into waiting-time values. Exact, Euler and Talbot all sit on the same chain, whose k-th waiting caller abandons at the patience hazard at k/lambda. That model is exact only for exponential patience, so changing the inversion method does nothing about the model's own error. The exact queue in model/exact_queue.h is a separate model, not another inversion. So I need a second choice alongside the method, and adding an entry to WaitingMethod would be the wrong place for it.

I'm adding a QueueModelChoice enum with Exact and Chain, plus queueModelNamed and queueModelName so each program decodes the option text in one place. queueModelNamed returns nothing for unknown text, and the program writes the error message. EvaluationRequest gets a model field that defaults to Chain. That keeps current library callers unchanged and bit-identical to the calculator, and the programs ask for Exact explicitly. The method stays optional and now applies only to the chain. Evaluation records the model, sets method to Exact when the exact model ran, and gains an optional measureBounds holding the error bounds of the fifteen measures. The existing threshold bound and conditionalBound fields now also carry the exact model's bounds, so their comments need updating.

On the evaluation side, an evaluateExact routine runs the same input checks and collects the same findings. It calls solveExactQueue with the thresholds only when curves are requested; without curves the threshold values are NaN. The probabilities are clamped into [0, 1], because rounding can push them just outside and the bound still holds after clamping. The service level is (1 − L)(P(NoWait) + J), so its bound has to combine the errors of all three terms plus a few ulps of rounding. The day-plan text also has to describe the model and show the waiting-time method only for the chain. It can note how many agents the chain would have staffed.

Tests should compare the exact model against high-precision references, within its stated bounds and within 1e-12 relative accuracy, or 1e-15 absolute for values below 1e-3. With exponential patience they should check that it agrees with the chain. They should also run it through evaluateScenario to confirm that bounds are present for the exact model and absent for Euler and Talbot on the chain.